When a 2D chart holds far more points than its plot area has pixel columns (for example 10,000 values across a few hundred pixels), short spikes and dips can vanish from the picture. This happens for both line plots and bar charts. Each pixel column should still show the lowest and highest value that falls into it, so outliers stay visible. Large charts, such as 20,000 points, should also still save to a file and load back unchanged.

With thousands of values per pixel column, the rendering path probably thins out the series or lets points overwrite each other. I still need to check exactly how the plot and bar groups build their series from the Y values. A value that sits between kept samples then disappears, so isolated spikes show up only in some columns or not at all. The fix I want reduces the series per pixel column while keeping that column's minimum and maximum. That is better than plain stride sampling, which loses exactly the outliers a user is looking for. It must apply to both QxChartPlot and QxChartBar, and the downsampled view must not leak into the model, which still has to hold every point.

The test should pin down this behaviour directly. It uses 10,000 Y values at 0.5, with a spike to 1.5 at every index ending in 3 and a dip to -0.5 at every index ending in 7. The Y axis is fixed from -1 to 2 and the line colour is red. After rendering with ToImage, every column inside the plot area, leaving a few pixels off each edge, should have red near the quarter-height line and near the three-quarter-height line. I allow two columns of slack and require more than 300 columns, so the test cannot pass on a tiny plot. Separately, saving and loading a 20,000-point model with labels should round-trip exactly.